When many download windows share one terminal, whatever one of them says from outside its own messages (a timer firing, a job callback, a request from another process) can be attributed to the wrong window. Such output should belong to the window it is done for, not to whichever window handled a message last.

Today ActingWindow() returns g_acting. CWnd::WindowProc sets it for the length of a window's own message through a local Acting struct that restores the previous value. Work done on a window's behalf outside its messages never sets it. Examples are the turn-poll timer in startWhenItsTurn and the job callbacks jobOutcome, jobNote, jobWaiting and jobRetry. Such work sees nullptr or a stale window, so a message box or status line lands on the wrong window.

I'll add a small public RAII class, ActingAs, next to ActingWindow in this header. It saves g_acting, sets it to the given window, and puts the saved value back on destruction, so nesting works like WindowProc's own guard. Copying is deleted so the restore happens only once. Each entry point that runs outside a message then opens with one ActingAs line. I keep WindowProc's own local struct as it is. A test should pin that ActingWindow() reports the guarded window inside the scope, and the earlier window after it, including nested cases.